The fast batch reader falls back to the full parser whenever the root has both a `tp` and a `tm`, even when they are not numbers. Such a root is really a batch. Only a root whose `tp` and `tm` both read as numbers should be treated as a bare message. That keeps ordinary batches on the fast path and matches what the parser's path delivers.

Today FlatBatch::Read rejects any root whose start tag carries both a `tp` and a `tm`. For an element that is not a message, ReadStartTag keeps the raw values without resolving references. So a root with non-numeric values sends the caller to the full parser for no reason. Meanwhile the walker and the sink are moving to one definition of a message, MessageStamp: a `tp` and a `tm` that both read as numbers. The reader's fallback rule should use that same test, and should not keep its own looser one.

Read therefore calls MessageStamp::Of on the root's tp and tm. ReadStartTag now keeps the first value of each attribute and resolves references, as the parser's tree does. Otherwise an encoded number would be judged differently by the two paths. The comment above FlatBatch needs the new wording.

Tests should cover three roots:
- a `tm` alone, which stays on the fast path;
- a `tp` and `tm` that are not numbers, which also stays on the fast path;
- numeric values written with character references, which must fall back.